Folder and note names, topics, participants and note text are stored as Windows-1251, so text from a UTF-8 caller that 1251 cannot represent is lost. UTF-8 callers need to create folders and notes and check name uniqueness with their text kept exactly and read back unchanged. Two different UTF-8 names must not count as duplicates just because their 1251 renderings match. A continuation note, and a note made from a note content, must keep the exact texts of its source. The existing 1251 calls must behave as they do today.

Today CreateFolder writes the caller's string straight into `Folder().Record().Name`. CreateNote puts the name into `Note().Record().Name` before calling FileNewNote. IsNameUnique compares each sub-folder's and note's record name with the given bytes. When FileNewNote makes a continuation, it copies Topic and Participants record to record and assigns the text body. FillNote copies only the plain fields and the attachments. All of this works on 1251 bytes only, so there is nowhere for a UTF-8 string to go without being converted, and any character outside 1251 is lost.

The header now declares the UTF-8 entry points, the TInText carrier, and the cell's Field, SetUtf8Text, Utf8Text and exact-record support. I want each UTF-8 call to share one body with its 1251 twin rather than copy it. So CreateFolder and CreateFolderUtf8 both pass a TInText to MakeFolder, CreateNote and CreateNoteUtf8 both go to MakeNote, and the two uniqueness calls both go to NameIsUnique. Converting at the call site would lose the exact text. Duplicating the bodies would let the two paths drift apart. Writes go through PutText, which either assigns the 1251 field or calls SetUtf8Text. Reads go through TakeText. That keeps the 1251/UTF-8 crossing in one place.

For notes, the name can no longer be set on the record before FileNewNote. The cell's Settle now forgets its exact texts when the ZIP changes, so an exact name stored before Settle would be dropped. FileNewNote therefore takes the name as a TInText and calls PutText right after `note.Settle`. For a continuation, Category and the text body are still copied as before. Topic, Participants and Text now go through `note.CopyText(*ancestor, field)`. That is probably what carries both the 1251 field and any exact record, but I should check that CopyText also sets the 1251 fields, since the direct Topic/Participants assignments go away. CreateNoteFrom also reaches FileNewNote, so it needs a look that it passes its content's name through the new parameter.

In FillNote, each TExactEntry in `content.Exact` applies only if its field lies between NoteName and Text by numeric value. That assumes the note fields are contiguous in TExactField, which I need to confirm against the enum. An entry applies only while EntryIsCurrent says the note's 1251 field still holds the rendering the entry was made for. A stale entry, left after someone edited the plain field, is skipped rather than resurrected. Folder fields are skipped as well.

In NameIsUnique, the UTF-8 path compares exact UTF-8 readings of each name with the caller's string, so two names that share a 1251 rendering stay distinct. The 1251 path still compares the raw 1251 field. A folder whose exact record has gone stale reads back as its converted 1251 field, which is the intended fallback.

Tests should check several things. A folder and a note created with names containing characters outside 1251 read back exactly through the UTF-8 getters. Two such names that differ only in those characters are both unique under IsNameUniqueUtf8, while the 1251 call still sees a 1251 rendering as taken by either. A continuation of a note with exact topic, participants and text reads those back exactly. Creating from a content whose Exact entry is stale drops that entry, and a current entry survives. The plain CreateFolder, CreateNote and IsNameUnique keep their 1251 results byte for byte.